Choosing the raw_perm test method in pls1_confirmatory_test currently fails with an internal "not available in this build" error, even though the raw permutation pieces exist. The method should run end to end and return a p-value and statistic, like the other methods.

Today the driver's dispatch sends MethodTag::RawPerm to not_available, so every raw_perm call that passes the input checks ends in an internal error. The parts the method needs already exist: raw_perm_draws, raw_perm_route, raw_perm_refit and pool_cv_r2. I'll add run_raw_perm to wire them together. It draws folds and seeds, builds the RawPermShape from the training-set sizes of the folds, picks a route, refits, and returns the pooled pvalue and statistic with no rho_hat. The Dual route has no n-space pass yet for k = 1, so I'll fall back to Primal refits rather than keep refusing. That way the answer is still the quantity Dual would certify.

With that in place, not_available has no callers left and goes. In the driver's check-order test, the raw_perm case expected that internal error and now expects "ok". That case pins down that raw_perm runs and returns "ok" once the input checks have passed.